The key-event filter's `altArrow` condition is line-wrapped by hand, and the wrapping does not match the project's current formatter output. Other files are in the same state. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The event filter handles a key press by stripping the keypad modifier. It then treats plain F4, or Alt with Down or Up, as the trigger. The `altArrow` expression is currently split after the `&&` and the second line is hand-aligned. That is not how the formatter lays it out: it puts the whole expression on one continuation line after the `=`. The logic itself is correct. Only the layout differs, so I leave the condition, the early `return false` and the read-only check after it exactly as they are.

I am re-running the formatter rather than hand-editing this spot, because nearby files show the same drift. Another file has both a `QMap` initializer and `QTest::newRow` chains, and both get reflowed in the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.